The main window's source mixes two jobs: running the candidate's flow and poking at individual widgets of the designer form (button icons and visibility, the candidate card, the result lists, rewinding the time slider). The layout-measuring helper repeats its own copy of the "which controls are shown" rules, so it can drift from what the real window does. The rules that read the playlist and the composed contest are also buried in the window, where no test reaches them. I want form handling kept in one place that both users share, and those rules testable without a window.

Right now MainWindow reaches into `ui` everywhere. setUpWidgets hides the estimate labels, builds a zero-margin layout around the VideoWidget, turns off the progress bar's danger zones, clears results, sets standard icons and takes focus away from play, pause and exit so Space stays free as the flag key. applyStage copies every field of CandidateFlow::Controls onto buttons, actions, the slider, the guide label and the progress bar. Clearing the card, clearing results, rewinding the slider and filling the two score lists are each spelled out by hand, and "set slider to 0 then repaint" appears in four places. MainWindowLayout::centreOf then duplicates the visibility half of applyStage on its own throwaway form.

I plan to put all of this behind a set of free functions on the generated form, MainForm, that take a `Ui::MainWindow&`: setUp, applyControls, clearResults, rewindSlider, showCandidate, clearCandidate and showScores. Taking the form rather than the window matters, because centreOf only has a bare `Ui::MainWindow` on a plain QMainWindow; with applyControls it reuses exactly the rules the window uses instead of a hand-kept subset. A method on MainWindow would not reach that case, and a QWidget subclass would need changes to the .ui file, which I want to leave alone. The HTML header label and the centredItem helper go with setUp and showScores, and MainWindow loses the QHBoxLayout, QStyle, QPixmap, QListWidgetItem and QDebug includes plus Exercise.h and ContestResultRecord.h, which it no longer needs directly.

A few points need care. setUp must still clear the results and switch the danger zones off before the first applyStage, as the old setUpWidgets did. applyControls should keep the check that only calls update on the progress bar when showDangerZones actually changes. On the layout helper's hidden window it will also set enabled states and touch the progress bar; that should not affect geometry, but I will confirm that centreOf's answers do not move. showScores must still clear both lists first, so a review shown after an examination replaces rows instead of adding to them. showCandidate keeps the fallback to the default picture when the base64 photo fails to load, and the log line through lcUi has to move with it.

The two loops in finishExamination are flow rules, not widget code, so they belong on CandidateFlow. situationsOfEntries keeps only odd playlist entries and maps each to entry / 2, because the playlist alternates count-down clip and situation. situationIds keeps exercise ids greater than 0, in contest order. Both are static and take plain lists, so they can be tested without a player or composer.

onReviewContestContent does nothing but call applyStage, and prepareReviewContest already calls applyStage after showing the review scores, so I drop the slot and its connection. Before that I still need to check whether notifyReviewContestContent is ever emitted after the flow's review stage changes without prepareReviewContest running. If it is, the controls would go stale. The header file loses the matching declarations of the slot, clearCandidateCard and showScores.

Tests should pin situationsOfEntries on a mixed list: even entries dropped, 1 becoming 0, 3 becoming 1, and order kept. They should check that situationIds skips zero or negative ids. Layout tests through centreOf should give the same positions as before for each stage's controls. If a form can be built in the test, it is worth checking that showScores called twice leaves only the second list and shows the score as "total/50".